Several files each keep their own small routine for stripping blanks from strings. They differ quietly in which characters count: some strip CR and LF, some only spaces, some only at one end. That makes each caller hard to reason about and easy to get wrong when copied. Each call site should state exactly which characters it strips, at which end, using the project's common string helpers. Behaviour must not change anywhere, including HTTP response header parsing and the one-line error text.

In this file, `TrimBlanks` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `OnHeader` runs it on each raw header line and then again on the `location` and `content-encoding` values after the colon. `OneLine` turns CR and LF into spaces and then pops trailing spaces only. Another copy in the body-coding file trims spaces and tabs at both ends. One in the media-types parser also treats CR as a blank, and the mail code trims only U+0020. The asymmetry in `TrimBlanks` is the easiest one to lose if someone "tidies" it, so I want it spelled out at the call.

I'll move to the shared `TrimLeft`, `TrimRight` and `Trim`, each taking an explicit set of characters. For the header line that means left-trimming " \t" and right-trimming " \t\r\n", with a comment saying the line end belongs with the trailing blanks. For the values, " \t" on both sides is enough. The line's end is already clean, so a value cannot end in CR or LF, and a CR inside a value stays as it did before. `OneLine` keeps stripping only trailing spaces, via `TrimRight` with " ", so a trailing tab survives as it does today. `IsRedirectStatus` goes out of this file too. I still need to check that nothing here calls it any more, or that its callers get it from elsewhere.

The other copies go as well, each with its own set: " \t" for no_proxy entries, " \t\r" as a named constant for the media-type files, and " " for Cc/Bcc. Tests should cover header lines ending in CRLF with leading tabs, a Location value padded with tabs, repeated Content-Encoding fields joined with ", ", a 1xx status line before the real one, and `OneLine` keeping a trailing tab.